When one of these handlers fails, the error report names a routine that no longer exists under that name. Examples are "fmSettingParam_cmdSave_Click", "bmMain_InitTolva", or "sub_Main", which is used in two places. Reports should name the C++ function that actually failed, so they can be traced to code.

Every catch-all handler in ParametersWindow (Form_Load, txtStoreID_Validate, cmdSave_Click) passes ReportError a hand-typed string literal. The same pattern repeats across the other windows, reports, the startup path and the code picker. Those strings follow an old naming scheme, and many no longer match their function. LoadCardSettings reports "bmMain_InitTolva". CodePicker::eventFilter reports "fgCode_KeyDown". StartUp and runOnDatabase both say "sub_Main", so a log entry cannot tell them apart. Fixing each literal by hand would drift again on the next rename. I would rather have one helper, probably a macro, that builds the label from the enclosing function, for example via Q_FUNC_INFO or __func__. Every call site then becomes the same expression.

I use it everywhere ReportError or LogError takes a literal, including the LogError call in IssueWindow::cmdIsuCard_Click. ImportWindow's constructor will now report itself rather than "fmCardLogImport_Form_Load", which is more accurate.

A test should throw inside one handler and check that the logged label names that class and method.